Assigning one OutputFile over another quietly flushes and closes the file being replaced, and any write failure on it is lost, because only finish() reports failures. Replacing an open output file should not compile; callers must finish or destroy it on purpose.

Today OutputFile::operator=(OutputFile&&) guards against self-assignment. It then calls writeOut() and close() on the current file and takes over the other file's host_, label_, descriptor_, pending_ and writeFailure_. The trouble is that writeFailure_ for the old file is simply overwritten by the incoming one. So a failed flush of the replaced file is never reported, while the file comment says only finish() reports a failed write. The destructor has the same silent flush, but destruction is an obvious end of life. An assignment looks harmless and hides it. I could record the failure somewhere, but there is no good place to put it. Dropping move assignment makes the caller decide to call finish() first.

I'll delete the definition and the declaration in the header. The copy assignment is already deleted, and the move constructor is user-declared, so no move assignment is generated implicitly. Moves by construction stay possible. Any caller that currently reassigns an OutputFile, or stores one in a container or member that needs assignment, will stop compiling. Those call sites need a look and probably a restructure, for example using std::optional with emplace after finish(). A test should pin down with static_asserts that OutputFile is move-constructible but not move-assignable or copy-assignable.